The FTP error messages users see are hard-coded German strings, for example on a cancelled transfer or when the server refuses TLS. They cannot be translated. All user-visible remote and FTP texts should go through the translation system, so that localized builds show them in the user's language.

This header builds two ready-made errors. cancellation() and tlsRefusal() each pass a German QStringLiteral into FtpError and then set cause_ to Cause::Cancelled or Cause::TlsRefused. Because these are literals, lupdate never extracts them and a translator cannot reach them. The same holds across the remote code: list, fetch, connect and the client's constant messages. So I am moving all of them into one "Remote" translation context. That way one context in the .ts files holds every remote message.

Here I can call QCoreApplication::translate directly, since the errors are built at runtime inside a function. The header then needs the QCoreApplication include. I keep the German source text unchanged, so the untranslated output stays exactly as it is now. The cause_ assignment is also untouched, which matters because callers should tell cancellation and TLS refusal apart by cause, not by message text. A test should check that both factories still report their cause and, with no translator installed, return the same German text as before.